Building the flow-vector raster for a rectangle is slower than it should be, and it feeds the streamline smear, so every render that uses flow vectors pays for it. Each noise position is evaluated twice: once as the row below the current output row and again when that row becomes the current one. The work per pixel should drop so that each noise position is evaluated only once. The output must stay exactly the same, every vector byte for every rectangle, lump size, angle and offset, so existing images and tests do not shift.

Today `FillFlowVectors` keeps three rows of noise (`above`, `current`, `below`), each indexed by column minus left plus one. For every output row it builds two `Row` objects, `here` at y and `under` at y + d. It fills `below[1..width]` from `under` and all of `current` from `here`, then forms the gradient, normalises it with `SafeReciprocal` and writes the rotated vector. After the row it rotates the three pointers. The rotation is wasted, though: the old `below` becomes `current`, and the next iteration overwrites `current[0]`, `current[1]` and every `current[j + 1]` with fresh `here.At` calls at the same y. Only `above` actually gets reused. So apart from the first row, every position is sampled twice, and the x position is recomputed by repeated addition on every pass.

The fix follows from how y is built. The sample taken at `y + d` in one iteration is at exactly the y the next iteration reaches through `y += d`, because both come from the same addition on the same value. So a row sampled once as `below` can serve unchanged as the next row's `current`. I'll sample full rows of `width + 2` positions, from left − 1 to right. That lets `below` carry the edge columns that `current` needs later, whereas the old `under` loop filled only 1..width. Before the loop I'll fill `above` at y − d and `current` at y, and inside the loop sample only `below`. The x positions are the same for every row, so I'll compute them once into a fourth buffer by the same chain the old code used: `xLeft − d`, then `xLeft`, then each entry the previous one plus d. I won't use `xLeft + j * d`, because that rounds differently and would break bit-for-bit equality. A row of noise then comes from one `NoiseAlongRow` call over those positions. I still need to confirm it gives exactly what `Row::At` gave for each x.

I could instead keep the `Row` objects and sample only `current`'s two edge entries plus `below` across its full width. That keeps a per-column call through `Row` inside the hot loop and makes the edge handling harder to follow. Sampling whole rows from a precomputed list of positions is simpler, and it gives the noise code a contiguous batch to work on.

I'll move the per-row vector computation into its own function, `WriteFlowRow`, so the row loop only samples, writes and rotates. It calls a local inline `Reciprocal` so the per-pixel normalisation can be inlined. That function has to match `SafeReciprocal` exactly, with its threshold and clamped result, and I need to check that against the real definition. I'll also invert the `CreateRaster` check into an early return, which still hands back its result code.

Edge cases: with zero width the row length is 2, the position fill loop does nothing and `WriteFlowRow` writes nothing. With an empty or inverted height the two setup rows are still sampled but no output row is touched, which is harmless. `above[0]` and the last entry of `above` were never filled by the old first-row loop. They are filled now, but the gradient never reads them, since it reads `above` and `below` only at 1..width. A lump size of zero goes through `SafeReciprocal` as before.

A test should pin down that the raster is byte-identical to what the current code produces. It should cover several rectangles with odd widths, widths of zero and one, a single row, negative offsets, lump sizes including zero, and angles including zero and negative values. Flat regions matter too, where the gradient sum is near zero and the reciprocal clamp applies. This work sits alongside the interior fast path in `SmearRow`, which also has to give identical output, so both are probably best checked against stored output from before.